In the progress bar test file, the helper `OnlyColours` is only a thin wrapper around `InkBounds` that names the same check twice. The wider tests are being trimmed of helpers and cases that duplicate others. The bar test should state its check directly, so readers see exactly what it asserts without an extra indirection.

Right now the anonymous namespace holds `OnlyColours(image, a, b)`. It does nothing but return whether `InkBounds(image, {a, b})` is null. It has exactly one caller, the check in `WithTheMainDialogColoursTheTextShowsOnlyOverTheFill` after `SetPos(10)`, where the fill stops short of the text. A wrapper with one use adds a name to learn and hides that the assertion is an ink-bounds query. The same tidying elsewhere drops `HasNoFrameColour` for a plain `CountColour` comparison, so this keeps the styles matched.

I inline the call: the expectation becomes that `InkBounds(Grab(&bar), {kPurple, kNearWhite})` is null. That is the same condition with the same colours in the same order, so the test's meaning doesn't change. `FilledWidth` and the rest of the namespace stay as they are. After removal I should make sure nothing else in the file still names `OnlyColours`, and that the file still builds with the brace-list argument passed straight to `InkBounds`.